The video path can only write the cut-out itself, as straight RGBA to standard output or to a WebM or MOV file. Users also want two other outputs. One is the matte alone, for editors who composite it themselves. The other is the subject placed over a backdrop, either a solid #rrggbb colour or a picture. They ask for this with `--mask-only` and `--background`. A matte streamed to standard output should be one byte per pixel, not four identical channels. A matte written to a video file should be opaque grey so an editor reads it as a luma matte. A backdrop should fill the whole frame.

Today `runFrameLoop` picks `rawStream(rowBytes, height)` when no output file is given, and `videoFile` otherwise. Every frame is rendered from `cut(picture, m, outRect)`, so the only thing that ever reaches the sink is the cut-out over the clear colour. The new arguments, `maskOnly` and `background`, need a place in this loop. I'd rather the choice of image live in the matte code than as branches here. So the loop calls a single `matted(picture, m, outRect, behind)`. That function returns the mask itself when only the mask is wanted, the plain cut-out when there is no backdrop, and otherwise the cut-out over the backdrop. The backdrop is built once, before the loop, from `background()`, fitted to `outRect` through the pictures header, and held as an optional image. Resolving a colour or loading a picture on every frame would be waste.

The sink choice becomes a three-way choice. A file wins, then the mask-only case goes to a new `greyStream`, and otherwise the output is `rawStream`. I change `rawStream` to take the width and write width × height × 4 bytes, so both streams share one signature. This should equal the old `rowBytes * height` as long as rows are packed at four bytes per pixel; that is worth confirming. `greyStream` keeps the red byte of each RGBA pixel. That works because a rendered mask has four equal channels. A file is different: the mask's alpha would make the matte transparent where it should be black, so in that case I call `settingAlphaOne(outRect)` before rendering. The grey stream ignores alpha anyway, so it does not need that step. When mask-only and a background are both given, the mask wins and the backdrop is never used. I also take the heap tuning, `keepLargeBlocks` and its `malloc.h` include, out of this file. Whether that tuning is needed somewhere else, for example once a folder of pictures shares this code, still needs a look.

For the over composite, blending the backdrop by the mask alone would be wrong for a source that has transparency of its own. So the backdrop is weighted by one minus the cut-out's opacity and then added under the cut-out. A test should pin this down: a red picture with opacity a, cut by mask m, over blue, gives red a·m and blue 1 − a·m at full opacity. It should check several values of a and m, with decontamination both on and off. A related risk is a blur tail whose opacity is so small it falls out of float's normal range. Unpremultiplying it must not produce infinities that a blend then turns into NaN. That gets its own point-wise test.

Argument parsing needs test cases for `--mask-only` as a switch, read the same way as `--decontaminate`, and for `--background`, including an empty value when the flag is given last with nothing after it.